The About box is not quite centred on the main window's monitor. It is placed before the window manager has added its frame, so it lands slightly off. It should be centred with its frame included, as the main window already is. Qt's own texts should also stay Chinese for any code that starts the interface.

TFormMain already handles the framing problem. centreOnAllMonitors moves the frame's centre onto the union of the screens. Its moveEvent waits, guarded by framePlaced_, until the window is visible and frameGeometry differs from geometry, then centres once more. TAboutBox only centres in showEvent, where the frame is probably not known yet and frameGeometry is just the bare geometry. Rather than copy that logic into a second form, I'll move the centring into QtForm as CentreOn(window, area), with FrameKnown as the test. CentreOn keeps the existing early return for an empty area. Both forms then call them, and TAboutBox gets its own framePlaced_ flag and a moveEvent override in its header. Where the platform adds no frame, FrameKnown stays false, which is fine because the first centring was already right.

RunProgram installs the Qt translator from a local object. I'll put that in QtForm as InstallQtTranslations, using a static translator so it outlives the call. That way other places that build the windows, tests probably among them, can get the same Chinese texts. A test should check that the About box's frame centre matches the available geometry of its screen once it is shown.